When the server sends a seat-name packet (type 3) or a chat packet (type 19) whose Seat byte is 0 or has several bits set, decoding treats it as coming from no seat. A seat-name packet then fails and its name is dropped. A chat line arrives with no sender view seat, and the same happens to every chat line until the local seat is known. The server's masks are meant to be read by their highest set bit, with 0 counting as seat 0. Names and chat from such packets should go to that seat so they are not lost or shown as sourceless.

Right now the seat helpers only accept masks with exactly one bit set. SeatIndexOf maps 1, 2, 4 and 8 to 0..3 and returns nullopt for anything else, including 0, 3 and 15. ViewSeatOf returns nullopt if either its mask or custom[0].Seat fails that test, and custom[0].Seat stays 0 until the seats are known. DecodeNextPacket follows from this. A type 3 packet whose Seat is not a single bit reports kFailed, although the queue still moves on to the next packet. A type 19 packet still decodes, but with sender_view empty and info.Seat left as the raw byte. The existing packet tests pin down exactly that: seat values 0, 3 and 15 fail, and chat from 0 or 15 has no view seat.

The cause is the single-bit rule itself. The server's masks are meant as "highest set bit wins, 0 is seat 0", so every four-bit value names a real seat. The right fix is to redefine SeatIndexOf as the highest set bit of a mask in 0..15, with 0 mapping to 0. It still returns nullopt outside 0..15, because higher bits would index past SeatNames and the other four-entry arrays. A received Seat is cut to four bits before this (the test comment says 0x1F reads as 15), so decoding never hits that nullopt branch. ViewSeatOf then accepts any four-bit local seat, and an unknown local seat of 0 counts as index 0. It should fail only when either mask is above four bits. I considered special-casing the decoder instead, but that would leave the helpers and the decoder disagreeing. SuitNumber is built on SeatIndexOf, so a suit nibble such as 0x3 or 0xF now reads as its highest bit as well. I accept that consistency, and the header comments must say it.

The tricky cases follow from this. Seat 0x1F is truncated to 15 and goes to index 3, and 0xF0 is truncated to 0 and goes to index 0. A chat line from seat 0xF4 is truncated to 4, index 2, which the local player at mask 2 sees as view seat 3. A local seat above four bits, such as 0x40, is the only remaining way for a chat line to have no view seat. In that case info.Seat keeps the raw Seat.

Several comments have to change alongside the code. The contract comment at the top of the helper header, the comments on SeatIndexOf, MaskOf, ViewSeatOf and SuitNumber, and the ChatLine and DecodeNextPacket comments in the packet header all describe the old "no seat" behaviour. MaskOf is unchanged, but its comment should no longer claim that SeatIndexOf rejects 0.

In the packet tests, I am replacing the failing seat-name test with one that clears SeatNames for each case, decodes, and checks that the name landed at the expected index. The cases are 0→0, 3→1, 6→2, 15→3, 0x1F→3 and 0xF0→0, and each also checks that RecvReadPos stays on a packet boundary. The chat test should check view seats 1, 2 and 3 for Seat values 0, 15 and 0xF4 with the local mask at 2, and that info.Seat matches the view seat each time. It should also check that a local seat of 0 still yields view seat 2 for sender 4. Finally, with the local seat at 0x40, it should check that a line from sender 4 has no view seat and that info.Seat stays 4.

The helper tests should cover the whole 0..15 highest-bit table and nullopt for 16 and above and for negative masks. They should include view seats for mixed masks and suit numbers for multi-bit nibbles. Rank 0 and ranks 10-15 must still have no picture.